Dragging a corner of the amp envelope tile moves it one-to-one with the pointer. On a small tile, a corner's whole range (attack, hold, or decay, or the tempo divisions when synced) can sit in a few pixels, which makes fine adjustment nearly impossible. Drags should stay controllable however small the plot is, matching how the room tile and the sample lanes now behave.

Today a press on a corner calls grab(h, it, cornerPoint(h, p)), which passes only the handle, the interaction and the handle's position. The drag then follows the pointer pixel for pixel. The grab helper in the shared tile frame is probably changing so it takes the handle point plus a span per axis. RoomTile already passes a span from handleSpan, and other widgets use sweptBy from the drag sweep header, which presumably slows a drag whose span is smaller than the least sweep. So for each corner I need the horizontal pixels its full range covers, and I pass zero vertically because the corners only move along time.

That span has to come from the plot mapping, not a constant. ampTimeToX is not linear, and where a corner sits depends on the corners before it: hold starts after attackSeconds(), and decay starts after attack plus hold. I'll measure from "before + lo" to "before + hi". The ranges are kMaxAttack, kMaxHold and kMaxDecay. When sync is on, every corner except hold uses division seconds from index 0 to kDivisionCount - 1. The decay corner sits three decays out, so its range scales by three. Both press branches need the new call, the on-handle one and the fallback after clickPill, and the header needs a declaration. A test should check that the span grows with the plot width and shrinks as earlier corners push a corner rightward.